The check for whether a folder lies on a network volume lives privately inside the main form. That means it can't be reused elsewhere and can't be unit-tested without building the window. It should be answerable from the volumes service itself, with identical behaviour, and covered by tests.

Today TMainForm::OnNetworkVolume asks services_.volumes for its Drives(). It picks the drive with the longest mount point that is a prefix of the path, comparing on slash boundaries by appending '/' to the path and to any mount point that lacks one. It reports true only when that drive's kind is DriveKind::Network. The logic only needs Drives(), so it belongs on the Volumes interface. I'll make it a non-virtual member there. Then every implementation, including test fakes that supply a fixed drive list, gets it for free. AddFolder will call services_.volumes->OnNetworkVolume, and the form's declaration and definition go away.

The test should use a fake Volumes and pin down these cases. A path equal to the mount point counts. A nested fixed mount under a network mount wins. A sibling like /mnt/nasty must not match /mnt/nas. A mount point with a trailing slash still matches. A path under nothing network returns false.